The engine tests that switch the application folder do it by hand. Each one creates a temp folder, saves the current app folder, sets the new one, restores the old one and deletes the folder at the end. If an ASSERT fails partway, or the test returns early, the global app folder keeps pointing at a test directory and the temp folder is never removed, which can break later tests. I want these tests to restore the folder and clean up in every case.

The suite also has a duplicate port-open-error test in two places. I want the failed-open engine test to also pin the Quill Error box's text and icon.

Right now LogHoldsExactlyTheFramesOfTheLastJob calls MakeTempFolder, creates the User subfolder, saves shell::AppFolder() and calls SetAppFolder. At the end it restores the saved folder and calls remove_all. LogWriteErrorsDoNotStopTheJob saves the folder, points it at "/nonexistent/rq50" and restores it after Run. Both restores are plain statements. Any fatal assertion between setup and cleanup skips them and leaves the process-wide app folder changed for every test that runs after. The shared test helpers already offer shell::testing::TempAppFolder, and the top-menu and comm-sim tests are being moved onto it. Its scope manages the temp directory and the app folder, so I use it here too instead of wrapping each test in try/finally or adding fixture TearDown code. In the log test I use app.Path() for both the User directory and the RQ50.Log path. The explicit in.close() stays, because the file must be closed before the folder is removed on Windows, and removal now happens when the helper leaves scope. In the nonexistent-folder test I only need the helper for its restore, so I still call SetAppFolder with the bogus path after constructing it. I should still confirm that the helper restores whatever folder was current when it was built, not only the temp one.

Separately, the CommFrame test FailedOpenIsKeptForQuillErrorAndSetsCode20 overlaps with FailedOpenEndsWithQuillErrorOnly here. I am folding its box assertions into the engine test: the text "8002:Invalid port number" and the Critical icon, next to the existing title check. That lets the frame-level duplicate go away.

The tests should pin the exact log file location under app.Path()/User and the unchanged job result kErrNone when log writes fail. They should also pin the full Quill Error box: text, title and icon.